The power-management interface is named `PowerAssertions`, which reads like a collection of assertions rather than a capability. Its siblings (`IdleInhibiting`, `AssertionControlling`) are named for what they do. The interface should be renamed to match that convention so its role is obvious where it is implemented and injected.

Today `AssertionTable` derives from `PowerAssertions`, the abstract set of power-management assertion calls. The same type is taken by reference in the `NativeAssertions` and `SystemPowerAssertionSource` constructors and held through their owned and borrowed members. Next to `IdleInhibiting` and `AssertionControlling`, the plural noun suggests data rather than an interface. It also sits too close to concrete names like `NativeAssertions`, which adds to the confusion. The same cleanup is probably going on for the audio and USB interfaces, which now read as sources. I would rather rename the abstraction than its implementations, because the implementations are already named for what they are.

The rename is purely mechanical. I rename the class and its virtual destructor, move the header to `PowerAsserting.h`, and update each include. That covers `AssertionTable`, both adapters and their out-of-line constructors, and the scripted test doubles `ScriptedListing` and `ScriptedAssertions`. No behaviour changes, so the existing tests only need to keep compiling and passing. I still need to search the whole project for any leftover `PowerAssertions` spelling, including in build files and comments.